Patterns like "(^a)|(<b)" get no first-byte shortcut today. The "^" branch and the word markers make the start analysis give up, so every position in the text gets a full match attempt. Past the start of the text, "^" can never hold, so such patterns should still skip quickly to the positions where a match could begin.

The rest-start set that repetitions rely on also should not call a rest unable to start when it could simply hold without consuming. Its promise about the end of the text should be stated correctly.

Today the first-byte set comes from one analysis that treats "^" and "$" as passing zero-width items. It calls "\m", "\M" and any group whose body may hold without consuming unsafe, because they write registers before the first byte. So an alternation with a "^" branch ends up passing or unsafe, and the set is unusable.

At start positions past the start of the text, "^" fails outright. The start loop also clears whatever a failed attempt wrote. A marker or a zero-width group therefore only passes there, and the remaining alternatives give a real byte set. I add a second builder, BuildLaterByteSet, for those positions and declare it here beside BuildFirstByteSet rather than bending the first one. The two answers differ: position zero still needs the strict one. The compile step only computes the later set when the first set is unusable.

The rest analysis gets the same loosening at a position that holds a byte, where "$" fails and RestMatches puts back what it wrote. That means the comment on BuildRestStartSet has to stop claiming the set says anything at the end of the text. Tests should pin down that "(^a)|(<b)" matches "a" at zero and still finds "<b" later. They should also check that a marker-led pattern does not skip a valid start.